When the build dialog's output name is a named pipe, a device node or a folder, pressing Start does not give a clear, early refusal. A pipe is the worst case: with no reader on the other end, opening it for writing can wait forever. The dialog should check the output name at Start, refuse it with the usual "Can not create output file …" message, and add a reason that says what the name actually is. Nothing should be spoken, Start should stay enabled, no stray temporary files should be left, and the pipe, device or folder should be left untouched.

Start in the build dialog takes the name from the save prompt and moves on toward speaking. There is already a test, AnOutputThatCannotBeMadeIsAClearErrorAndLeavesNothing. It covers outputs that cannot be created: it expects a message, an empty temp folder and no output file. It does not cover names that exist but are not regular files. A fifo is the dangerous one, because opening it for writing blocks until something reads it. A device or folder would probably fail later with an unclear error, or the device would quietly take the audio.

The fix is to look at the name before anything is opened or spoken, using stat so that links are followed. The kind of file then maps to a specific error: ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE or ERROR_NAME_IS_FOLDER. Other parts of the project are taking the same approach: document writes, printing, and MP3 encoding for both input and output. So the checks and error codes are probably shared, and this dialog only needs to call them. The reason goes into the existing "Can not create output file <name>: " text, so the message format stays the same. Just trying to open the name and reading errno would not help here, because the pipe case never returns.

The test builds a fifo and a folder in a temp dir. A character device is made with mknod and makedev(1, 3) only where that is allowed, which normally means running as root. The device case is skipped otherwise, and that needs sys/sysmacros.h. For each case, the test sets the save answer, opens the dialog and calls OnOK. It then checks:
- the dialog is not building;
- exactly one message box was shown;
- the text is the prefix plus SystemErrorText(error) with its last two characters cut off;
- Start is still enabled;
- the temp folder is empty;
- lstat still reports the same file type.

The ends_ counter is reset for each case, because the dialog is opened more than once in the same test.